The test support code can start only the fake provider from tools/ as a child process. Tests now also need a fake cloud service from tools/, which has the same shape: a JSON config, a ready line carrying its address, and the control, request-log and reset endpoints. Tests should be able to start the fake cloud just as easily as the fake provider and read back what it stored, without copying the startup logic.

Today FakeProviderProcess writes the config into its TempDir and launches tools/fake-provider/fake-provider with --config. It waits up to 20 seconds for a line with "FAKE_PROVIDER_READY ", takes the text from "http://" onward as base_, and trims trailing carriage returns and spaces. control, requests and reset just POST or GET against base_. Only the program path and the ready word are specific to the provider. The fake-provider source itself now builds on shared fakecommon pieces such as the request log and serve helpers, so the fake cloud probably speaks the same control protocol.

I'll turn the class into a general FakeServiceProcess that takes the program, the ready word and the config. FakeProviderProcess and FakeCloudProcess become thin subclasses that only fix those two strings, so existing callers of FakeProviderProcess(configJson) keep compiling. The cloud's config defaults to "{}". I'm using subclasses rather than a factory function because the copy-deleted type with a TempDir member is already built around construction. FakeCloudProcess also gets state(), a GET of /_state. I still need to confirm that the cloud's README really names "FAKE_CLOUD_READY " and /_state. If the ready line never comes or has no "http://", base_ stays empty as before. A test should start each fake and check that base() is not empty.